The accessibility test reads heavier than it needs to. A one-line helper for taking the heard events is used in only a few places. The loop that sorts heard events into result, message and focus builds two booleans, then a kind that falls back to "focus", and then checks the event type again. Plain string literals are wrapped in QStringLiteral where a bare literal would compare just as well. I want the file shorter and more direct, with every check it makes today kept exactly as it is.

At present the file keeps a global `g_heard` vector and a `Take()` helper that swaps it out for an empty one. Callers use `Take()` in two ways. Sometimes they drop the result, which only clears the vector. Sometimes they keep it, as in the loop in `Judged` and in the `animation` capture inside the modal callback. The helper hides which of the two a call site means. I will write `g_heard.clear()` where the events are thrown away and `std::exchange(g_heard, {})` where they are kept. With that, the helper has no purpose, and I will delete it.

The loop in `Judged` computes `result` and `said`, then derives a kind that defaults to "focus". It adds to `focused` on `QAccessible::Focus`, and adds a kind to `firsts` only when one of the three conditions holds. I will replace this with a single chained conditional: "result", then "message", then "focus", and an empty string for any other event. Focus tracking then keys off `kind == "focus"`, and `firsts` takes any non-empty kind it has not yet seen. The behaviour is unchanged. DescriptionChanged, TextUpdated and Focus are distinct event types, so no event can be both a result or a message and a focus. Events of other types never reached `firsts` before, and they do not now. The two QCOMPAREs at the end stay exactly as they are.

In that conditional, `Child<QLabel>(w, "lblAnzeige")` becomes `Child(w, "lblAnzeige")`. Its only use is a pointer comparison against `h.Object`, a `QObject*`, so the concrete type does not matter. This depends on `Child` having a default template argument that yields a pointer comparable to `QObject*`. I still need to check its declaration before relying on that.

Further down I will drop QStringLiteral in comparisons and in the `startsWith` argument, and let plain literals convert. This relies on the project's Qt accepting `QCOMPARE` between a QString and a `const char*` literal. Mixed-type QCOMPARE needs a usable `operator==` and printable values on both sides, so I have to confirm the build's Qt version supports it. The non-ASCII literal "Benötigte Zeit" must also survive the implicit conversion. That requires the source to be compiled as UTF-8, which the existing literals probably already assume. I will also fold the checkable/unchecked check and the "Zeitanzeige: aus" description check into one QVERIFY. The cost is that a failure no longer prints the actual description. I accept that, because it sits beside a QCOMPARE that still reports the checked-state text in full.

The comment edits are cosmetic. I will reflow the note on why Qt sends events only through an active bridge, and move the sentence about the evaluation saying a few of its steps into the block comment above the chain window step, where the sequence starts. I will not touch the wait for `QAccessible::isActive()` or the offscreen check.

Because this is a test-only refactor, the test itself is the check. Every case should pass as before. The result, message, focus order in `Judged` must still be pinned, including the two-element form when `next` is null. Clearing before pressing Return must still isolate that keypress's events. The animation capture must still take only what arrived before the close button is pressed. Other files may need a look only if something else used `Take()`, which is unlikely since it was local to this file.